Saving only the area or only the mask should report a failure about what was actually saved. Today the read-back check after a save always compares both the area and the mask, so a save of one can warn because of the other. When the box files really cannot be written, the user must still be told in the status bar, and the file table must not mark the video as having boxes.

After savearea, savemask and on_pb_savebox_clicked, MainWindow calls checkSaved. It reads the box files back into an AreaContour and compares both the area and the mask with the zones, using the shifted shapes in mode 3. It warns with "The boxes of %1 could not be saved in %2." if either differs. A save that writes only one of the two still has the other judged, and that judgement has nothing to do with this save. I'll give checkSaved two flags, area and mask, and only let a difference count for the parts that were written. savearea passes (true, false), savemask passes (false, true), and the combined box save passes both. I prefer this to checking the zones' mode inside checkSaved, because each caller knows exactly what it just wrote. The declaration in the header changes with it.

The test has to make a real write failure happen. I'll put a plain file named exportCSV in the work folder where the box folder should be. Then I open clip.mp4, draw an area with two clicks and press pb_savearea. The test expects a Qt warning matching "could not be saved". It also expects the status bar's current message to name clip.mp4 and contain that phrase. Column 1 of tv_file should still read "N". A later test for a lone mask save that succeeds while the area differs would check that no false warning appears.